When a compression session fails, the user gets no message saying why. Frame-compression failures, aborts and write failures all end the same way, with the output discarded. Users need to be told once why the session failed, and for frame failures and aborts, at which frame.

In OrvoMakeClose today, keep folds the final session_flush into one expression, so a failed header flush just drops the file. It never records that the write failed. A FileWriterClose that returns false is handled the same way. Elsewhere, session_set_failed only stores a flag. The first cause is therefore lost, and nothing tells the user about it. I am changing session_set_failed to take a reason. The first reason wins through a compare-exchange, which matters because a flush on a second thread may set the flag. The number of frames stored at that moment is kept alongside it. A one-shot report then runs on the caller's thread after each batch and at close.

In close, I split the flush so that its failure is recorded as kWrite, and I do the same when FileWriterClose fails. I call session_report_failure after the file is closed or abandoned. That way a flag already set by a batch, or set through the handle with no reason (kNone), is still reported, and reported only once. The existing file.reason message probably still needs checking so it does not duplicate this. Tests should pin down the first-reason-wins rule, the frame number the user sees, and that the report is made exactly once.